Our tests cannot simulate the sound server going away and coming back, so we cannot check how the player reacts to losing it. The fake device should be able to report server loss and return, and recorded player states should be resettable mid-test.

The fake device in this test file already runs its completion work on its own Strand, much as a real device runs callbacks on its thread. The device interface is probably gaining a callback for server presence, which the player registers in its constructor. The fake has to store that callback as an override, or it will not satisfy the interface. I also want a test-thread helper, ServerPresent, that posts the call onto m_strand and then drains it. That way the notification arrives on the device's thread, in order with other device work, and the test can assert as soon as the helper returns. Calling the callback directly from the test thread would be simpler, but it would hide threading mistakes in the player.

If no player was built, m_server is empty and calling it throws. I will note next to the member that the player's constructor sets it. The state recorder needs a Clear method, under its mutex, so a test can drop the states from startup and then use WaitFor to pin down exactly which states the player reports after the server disappears and after it returns.